When the step plan window opens beside the main window, it can land on top of the station buttons or the Noodstop frame, or partly off the screen. That hides the very controls the window tells pupils to press. The window should open whole on the usable screen area and never cover the station buttons or Noodstop. The virtual station window should get the same guarantee.

Today StepPlanWindow::open sets its geometry with a local placeNear helper. The helper puts the window left of the main window when there is room, otherwise right of it, otherwise centred on the available screen. It clamps only the top edge. It does not know where the station buttons (Frame_Dravik_Buttons) or Noodstop (Frame7) are. It also works from size() before the UI is built, so the smallest size the layout allows is not known yet. When centred, the window can sit right over those frames. I want to drop placeNear and call a shared placer, placement::placeBesideMain with Side::Left, and build the UI first when m_ui is still empty. The virtual station window's placeBeside should probably move to the same placer, so its separate placement test goes away. That keeps one rule instead of two similar helpers that each miss the same thing.

The test for this opens the real main window, opens the step plan window near it, and waits for it to be exposed. It then checks two things. The frame geometry must lie inside the screen's available geometry. It must also not intersect the global rectangle of either named frame. If a frame cannot be found, the test must fail.